Per-ray setup returns every in-use ray record to its default state by assigning a whole freshly built record, and this happens for every ray. Records should come back to exactly the same default values at lower cost, so tracing behaves identically.

Today AllocateRecords walks the records from first up to recordsInUse_ and assigns CRayRecord{} to each. That builds a full temporary and copies it in, every time a ray starts. The segment result type already follows a field-by-field clear() that Trace calls per segment, so I give CRayRecord the same kind of member. It resets each field to the value its initializer gives: zero vectors for pendingDirection, point and hitPoint, 1.0 for energy, index and segmentEnergy, ones for fresh and pending, zeros for the counters and sums, and null for surface and mediumPart. I would rather not rely on the compiler to optimise the temporary assignment away.

The risk is drift. Anyone who adds a field or changes an initializer must update this member too, so the comment points back to the values above. The loop bounds and the recordsInUse_ clamp in AllocateRecords stay as they are; only the assignment becomes the new call. A test should dirty every field of a record, reset it, and compare each field with a default-constructed CRayRecord.